The employee, employee-category and trade-partner lookup commands build each result as a full in-memory row packet, store it in the reply argument, and only then encode it. For large tables, such as every employee or every partner, that means the complete result is held in memory and copied before anything goes to the client. These handlers should stream their rows straight from the query into the encoded reply, as the other lookup commands now do. The rows, their column order, the filtering and the access restriction the client sees must stay the same.

Right now each handler in this file calls a local `query` helper. It prepares a `Stmt`, binds the given `Variant` values in order, and returns `stepToPacket(st.get())`, which is a complete `DataPacket`. The handler then assigns `Variant(packet)` to `c.args[2]`, or `c.args[3]` in `getBrotherEmploy`. So every row of BEIM_EMPLOYEE or BEIM_TRADEUNIT is first materialised as Variants, then wrapped, and only later encoded for the reply. For "all employees" or "all partners" that is two full copies of the data before a byte is sent.

The other command files are already moving to a streamed answer. Their `select` helpers become `answerRows` helpers that hand the prepared statement to `c.answer(arg, stmt)` (or `answerArg` in the query path), so rows are encoded as they are stepped. I want this file to follow the same pattern. It keeps the handlers uniform, and it means no intermediate `DataPacket` exists for these commands. I'll rename the local helper to `answerRows(CommandContext&, size_t arg, sqlite3*, sql, binds)`. It keeps the `std::vector<Variant>` binds and the `bindVariant` loop, because this file binds strings as well as integers: `getEmployeeBySort` binds a code and `getBrotherEmploy` binds a level and a parent code. The integer-only `initializer_list` form the other files use wouldn't fit here. This file needs no `AnswerShape`, since none of its columns are retyped the way PWD is in the user file.

One alternative is to keep `query` returning a packet and convert it at the end. That keeps the full materialisation, which is exactly what I'm trying to drop. Another is to return an encoded packet, the way `accountSetList` now returns `stepToWire`'s shared pointer, and then assign it. That still buffers the whole result, just once, and needs the caller to know which argument it goes to anyway. Passing the argument index into the helper is simpler and matches the sibling files.

The conditional expressions that picked between two `query` calls inside a single `Variant(...)` can't stay as ternaries once the calls return void. In `getEmployeeSortInfo`, `getTraUnitSortByStId` and `getTradeunit` I'll turn them into if/else with the same conditions: `key <= 0` means all rows ordered by code, otherwise `WHERE IDX = ?1`. `getEmployee` keeps its three branches exactly: -1 gives an empty result with the table's columns via `WHERE 0`, -2 or 0 gives all employees ordered by EMPLOYEENUMBER, and anything else gives one by IDX. That empty-with-structure case matters, because the client relies on the field list even when there are no rows. So `c.answer` has to emit column metadata for a statement that steps zero rows. That needs a look in its implementation if it isn't already covered. `grantedOnly(c)` is still appended to the SQL text before preparing, so the IDX restriction is unchanged. The `count` helper and the delta-based update handlers don't produce row results and stay as they are. If `stepToPacket` is no longer used in this file, the include may be trimmable.

Tests should check that each command's reply argument decodes to the same fields and rows as before, in the same order. That covers `getEmployee` with -1, 0, -2 and a real IDX. It covers `getEmployeeBySort` with an empty code, which returns every employee, and with a prefix, matched case-insensitively. It covers `getBrotherEmploy` by level and parent. And it covers `getTradeunit` and `getTradutByTrdUtID` for a user with restricted partner keys, to confirm the access filter still applies. They should also pin down that the answer lands in argument 3 for `getBrotherEmploy` and in argument 2 everywhere else.